The editor link's server currently uses fixed limits for receiving frames. The shared cap on bytes buffered for incoming frames cannot be configured, and nothing is done about a peer that starts a frame and then stops sending. Both should be settable when the server is created, so deployments and tests can choose their own limits and stalled connections get closed.

Right now the listener builds each NetMessengerServerSession from the socket, io context, inbound queue and the shared budget. The session grows its read buffer against that budget and refuses a frame that won't fit. The budget's limit is fixed somewhere I don't set from outside. No session watches for a frame that starts and never finishes, so a peer that sends a header and a few payload bytes can hold budget indefinitely. I plan to pass a limits object from NetMessengerServer::New through onCreate into the listener. The listener creates the budget from limits.sharedReceiveBytes and keeps frameStallTimeout, which it hands to each session at accept. The session arms a stall timer around its reads.

When the listener is destroyed, sessions may still be waiting on the budget. So the destructor should call budget->forgetWaiting() before it tears down the queue and acceptor. The server also needs to report how much is held, through getBudget() and receiveBytesHeld(). Tests should restart the server with small limits. They should check that partially sent frames show up as held bytes, that a stalled frame gets its connection dropped, and that the echo message still receives whole payloads.